The long-value benchmark has no case for moving through search results with the keyboard. When results hold very long values, such as 64 notes of millions of letters and a few references of 20 million letters, each press of the Down key in the results grid shows the record under the grid again. Nobody measures how long that takes or how much memory it peaks at. I want a mode that can be run alone or with the others, that times showing such a result and then walking down its rows, and that fails loudly if the keys did not land where expected.

The benchmark already has modes for list, freesql, print, statistics and search. Each one fills a base through onBase, starts shell::AppWindows, drives the form and wraps each step in benchsupport::measure, which reports time and peak memory. The search mode checks that the grid can be drawn, scrolled and clicked over 64 records with long notes. No mode covers the path where the current row moves and the detail under the grid is filled again. Keyboard navigation takes that path once per row, so a record that is read whole would cost its full size on every key press.

I am adding a searchkeys mode. It reuses the search setup on base 1: 64 rows, each with a note of the given length, which defaults to LongNote as in search. To make the references heavy as well, I overwrite the Reference of rows 2, 4, 6 and 8 with 20,000,000 'r' letters. They sit among the first rows because the key presses only walk the first eight rows, so each long reference gets passed through. Building them with SQL printf keeps the data out of the process while the base is filled, so the memory peak reflects what the application reads.

I send the key events directly rather than use QTest. A small pressKey helper sends a QKeyEvent press and then a release to the widget with QApplication::sendEvent, then calls processEvents so that anything the key triggers, probably the detail refresh, finishes inside the measured span. The benchmark already builds events by hand for clicks with QMouseEvent, so this keeps the style consistent and avoids a test-library dependency in the benchmark binary.

There are two measurements. searchkeys-show clicks BitBtn1 on the _Recherche page and grabs the form. searchkeys-down presses Down eight times on DBGrid2, grabbing the form after each press so that painting is counted. The description tells the reader to divide by eight to get the cost of one key. I give the grid focus outside the measurement so that focus handling is not counted.

After the presses I check the grid's currentIndex. Starting from row 0 after the search, eight presses should land on row 8. If the row is anything else I call qFatal with the actual row. Without that check, a grid that ignored the keys or never had a current row would report a cheap and misleading time. This relies on the search leaving row 0 current, and I need to confirm that against the search code. If it does not hold, the check will say so at once rather than pass quietly.

For wiring, main gets one more branch for "searchkeys", which also runs when no mode is named. The usage line and the header comment describe the new mode. I also add the QKeyEvent include. The memory bounds themselves belong in the long-values tests, which check that result rows read only the start of each value. This benchmark's job is to show the cost over a realistic walk through the rows, and to prove that the walk actually happened.